The device-root helpers, such as the root environment variable and the registry, register-file, power-log, debug-log and device paths, sit under the POSIX host layer even though they are not POSIX-specific. They should live in the general host layer so that every tool, regtool included, can share one platform-neutral home for them.

regtool's main function reads the device root through host::posix::RootFromEnvironment. When the root is missing, it names host::posix::kRootVariable twice in its usage message. It then opens the SqliteRegistry at host::posix::RegistryPath(*root). These helpers only build paths and read an environment variable, so nothing about them is tied to POSIX. The registry store is the only piece here that really is POSIX-bound, and it stays as host::posix::SqliteRegistry, pulled in through host/posix/sqlite_registry.h.

Since the helpers move to host/device_root.h in the host namespace, I point the include there and drop the posix qualifier on all four uses. I don't keep a forwarding header or namespace alias. The other tools are updated together with this one (device facts, virtual-board and provisioning), so a shim would only leave two names for the same thing. The message text and the usage exit code stay as they are. A test should pin down that regtool still reports the unset variable by its name and opens registry.db under the root.